When saving the feed store fails, the caller learns only that it failed, never why. A full disk, a read-only folder, a permission problem and a failed rename all look the same, so the program cannot tell the user anything useful or react differently to them. The save should report the system's reason for a failure alongside success or failure. Existing callers that only want a yes/no answer must keep working unchanged. The names of the temporary and pending-backup files a save writes next to the store should be something other code can refer to.

Today SaveFeeds(storeFileName, feeds) returns a bare bool. Internally, WriteTempStore opens the temp file, applies the old store's mode with fchmod, writes the text, then fsyncs and closes, returning -1 at once if open or fchmod fails and otherwise folding the write, fsync and close results into one ok flag and returning the byte count or -1. SaveFeeds then checks the temp file's identity against the count, prepares a backup copy, renames the temp over the store, renews the backup and syncs the folder. Every failure path returns false, and by the time the caller could look at errno it has been overwritten by close, unlink, or the stat behind IdentityOf.

So the reason has to be captured at the point of failure and carried out explicitly. I'll give WriteTempStore an int& error out-parameter and set it right after a failed open or fchmod, before close runs. After the write loop I record errno only if the loop failed. fsync and close failures are recorded only when nothing failed before them, so the first failure is the one reported rather than a later, derived one. In SaveFeeds, the rename failure saves errno before unlinking the temp and pending backup. The early exit when a damaged old store cannot be kept uses errno directly. That probably works because keeping a damaged copy leaves errno set on failure; the dated-copy helper in the file I/O code does this. I still need to check DamagedStoreIsKept itself.

For the return type, the file I/O layer already offers TFileSaveResult. Its default value means success, there is a Failed(error) constructor, and Written() answers the yes/no question. I'll add SaveFeedStore returning it and turn both SaveFeeds overloads into thin wrappers calling .Written(). That keeps every bool caller untouched. It is better than adding an errno out-parameter to SaveFeeds or relying on callers to read errno afterwards, since both would be fragile across the cleanup calls. The background save path is probably the first caller that wants the reason, so it needs a look to switch it over.

There is one edge I must not gloss over. If WriteTempStore reports success but the temp file is then missing or its size differs from what was written, error is still 0 when Failed(error) is built. I need to check how TFileSaveResult treats a zero code, and whether that path needs its own code so a failure is never reported with no reason. Also, when the write loop's callback fails for a reason other than a system call, errno may be stale; the loop should be checked to see what it leaves behind.

The ".tmp" and ".bak.new" names move to the header as kStoreTempSuffix and kStoreBackupPendingSuffix, and the save builds its names from them. Tests, and any code that cleans up leftovers beside the store, can then use the same names instead of repeating literals. The final ".bak" name stays as it is.

Tests should pin these down. A save into a folder it cannot write to fails with the matching errno, and Written() is false. A failed rename reports its errno and leaves neither the temp file nor the pending backup behind. A successful save returns a result whose Written() is true and produces the same bytes as before. Both bool wrappers agree with SaveFeedStore. When fsync succeeds and close fails, the close error is the one reported.